The equalizer editor paces its writes to the transceiver unevenly. When Apply sends several changed values, the final value gets no pause after it. The connected poll step can also send a new set-and-read while earlier replies are still outstanding. Every value, the last one included, should be followed by the same pause, and polling should wait until outstanding replies are back. Without this the transceiver can be flooded or the replies can arrive out of step.

Today the connected apply path in the equalizer model pauses between values, not after each one. With three differences it records only two 25 ms pauses, so the last write goes out with nothing after it. Whatever follows it, such as a read or the next step, can then go straight to the transceiver. The step path checks that the model is connected but probably does not check pendingReplies(). A tick that lands while replies are still expected queues another "PE…" pair on top of them.

I'll make the pause happen after every sent value instead of only between values, so the pacing is uniform. I'll also make step() return false and send nothing while pendingReplies() is above zero. The tests should show two things. First, three differences produce three 25 ms pauses and still only one repaint. Second, step(10) with two replies outstanding returns false and leaves the sink empty, and the same call succeeds once the count is zero. The poll timer in the dialog probably needs a look too, so that it waits for the counted replies the same way.